The local machine settings, such as the last COM port used for flashing and the saved editor window sizes, are written into the program folder. When that folder cannot be written, these values are lost. They should be stored next to Tessaform.xml in the user data folder, and in the program folder only when no data folder is set yet.

Right now the flash dialog builds Local_Settings from Shared.Dir_Program in Show_Ports and in ExeUpdateFirClick. The table editor does the same when it reads and saves its window size. Settings_File_Path, however, already prefers Shared.Dir_Data and falls back to Dir_Program only when the data folder is empty. So Tessaform.xml and LocalSettings.ini can end up in different places, and for installs where the program folder is read-only the INI silently goes nowhere useful. I'll pull that fallback out into a shared Data_Folder() helper in the settings module, let Settings_File_Path use it, and point every Local_Settings caller at it. Copying the ternary into each caller would let them drift apart again.

Local_Settings' constructor parameter becomes a generic directory, and its comments say "beside the settings file". Every other caller using Dir_Program still needs a look. The test should cover both cases. With Dir_Data set to the program folder, the INI appears there. With Dir_Data set to a separate temporary folder, the port is read back from that folder and no LocalSettings.ini shows up in the program folder.